The formatDuration tests are split across two cases for no real reason. One covers ordinary values. The other covers values whose seconds do not fit, and it also slips in a check that a large in-range value still formats. Because of that split, a reader cannot see the whole input-to-text mapping in one place. The same tidying is going on in other test files.

The goal is one table-driven test that lists every input next to its expected text, ordinary values and edge values alike. The behaviour under test must not change. The file should also drop any include it does not use.

Today the first test walks a vector of minute/text pairs. It checks truncation rather than rounding: 0.999 gives "0m 59s", and 2.05 gives "2m 2s" because of floating-point error. It also checks that there are no hours (90.5 gives "90m 30s") and that negatives keep their sign in the seconds (-0.5 gives "0m -30s"). The second test loops over NaN, both infinities, ±1e300 and 9223372036854775808.0 / 60.0, expecting "-" for each. It then separately checks that 1e17 gives "100000000000000000m 0s". The table already exists, so the simplest way to join them is to add the dash cases and the 1e17 case as more rows, rather than keep a second loop.

I'll declare `nan` and `inf` as constexpr locals so the rows stay short. I'll put one pair per line so each comment sits beside its own case. A short comment marks where the "instead of undefined behaviour" rows start. Putting 1e17 just before the dash rows keeps the in-range boundary next to the out-of-range ones, which is the contrast the old second test was making. `SCOPED_TRACE(minutes)` still names the failing input, so merging the tests costs nothing in diagnostics. I'll rename the test so that both behaviours appear in its name.

The `<cmath>` include looks unused here, since nothing in these tests calls a math function. I'll remove it and keep `<limits>` for the NaN and infinity constants. A rebuild will confirm that nothing else in the file depended on it. The expected strings and inputs stay exactly as they are, so the merged test pins down the same contract: truncated minutes and seconds with no hours, a signed seconds field for negatives, and "-" for any value whose seconds do not fit, including the value exactly at 2^63 seconds.